Three disk-image tests in the install-flow test fixture each repeat the same six lines. Each one builds a UDIF image from a prepared folder, reads it back, serves it at /Example.dmg, starts the server, and sets the release with a signature over the image. The copies make these tests longer than they need to be and make the setup easy to get subtly wrong in the next disk-image test someone writes. I'd like each test to say in one step that it releases an image of its content, with behaviour otherwise unchanged.

Today three tests repeat one block to stage a release: DiskImageInstallTouchesNothingOutsideItsMountFolder, DiskImageModesAreKeptWhateverTheUmask and DiskImageNamesWithColonsAreKept. The block puts the image at fixtures / "image.dmg", runs udif_of on the content folder, reads the file back with read_file, and serves the body at /Example.dmg. It then calls server.start() and passes key.sign(body) to set_release. The only part that differs between tests is the content folder, so the rest is boilerplate sitting between each test's real setup (bundle versions, file modes, names with colons) and its assertions.

I plan to move this into a member function of the Flow fixture that takes the content path. All the pieces it needs already live on the fixture: fixtures, server, key and set_release. That makes it a natural neighbour of the existing helpers such as transfers and reached_installing. I'm choosing a function that takes content over a wider helper that also builds the bundle, because each test shapes its volume differently. The permissions test sets modes on files inside the bundle, and the colon test adds entries whose names contain colons, so the bundle has to stay in the test body.

The order matters. The server must start after the body is served and before install runs, and the signature must cover exactly the bytes served. Keeping serve, start and set_release in that sequence inside the helper preserves this. The image path stays fixtures / "image.dmg", so nothing else that relies on that location changes. The umask test builds its modes lambda after the release is set up, and it still runs after the call. The TMPDIR override in the first test is set before the image is made, so that ordering holds too.

No new test is needed. The three existing tests should pass unchanged and keep pinning down what they already check: the install reaches "installed", the file tree matches, modes survive the umask, and colon names are kept. The crash-report tests elsewhere get a similar consolidation of their repeated living-event setup, but that is independent of this fixture.